Each AppSettings column name, such as "central_repository_path", is spelled out again in the schema, in every setter's change note, in columnValues and in assignColumnValues. The table itself is created from a separate hand-written SQL string. One misspelling or a missed spot lets these drift apart without any warning. Each column should be declared once, with its SQL type, and everything else should derive from that declaration. Then adding a column is one edit plus a migration that follows from it.

Today AppSettings::schema() lists the four names as bare strings. The setters pass the same literals to noteFieldChanged, and columnValues and assignColumnValues repeat them as map keys. ModelStore's migrations() also hardcodes a CREATE TABLE for app_settings with the types TEXT, BLOB and INTEGER. Nothing ties these copies together. I'll give the class a nested Columns struct of static inline Column constants that carry name and type. Then the schema refers to Columns::x, and the setters and both value maps refer to Columns::x.name. ModelStore can then build the statements from the schemas, and a constant beats an enum because the type travels with the name. This depends on Record.h providing Column, on RecordSchema holding Columns, and on the per-column and per-schema version fields that ModelStore now reads. Probably Column defaults its version to the first one; that still needs a look.

The include has to become "model/Record.h" to match the move into a model directory. TargetApp and SkillLinkRecord get the same treatment. A test should open a fresh store and check that app_settings ends up with exactly these four columns and types. It should also check that a round trip through columnValues and assignColumnValues keeps the id, path, bookmark and date.